Expanding a shader program that pulls in a large number of include files gets disproportionately slow. Each time an include directive is handled, the expander scans every file seen so far, both to decide whether the file was already included or is part of a cycle, and to keep the list of looked-up paths free of duplicates. The cost therefore grows roughly with the square of the include count. Expansion should scale gracefully to programs with very many includes. Results must not change: the same files, the same order of looked-up paths, and the same include-once and cycle messages.

In `includeFile` there are two linear searches per directive. The first runs `std::find` over `x.out.looked` before appending the resolved path, so that list stays free of duplicates. The second runs over `x.ids`, a vector of `FileId` kept parallel to `out.files`. A match, found through `FileId::operator==`, gives the file's place. From that place the code decides whether the file is currently open, which means a cycle, or was already included, in which case it returns true. Each search is linear in the number of files so far, so a program with thousands of includes does quadratic work in these searches alone.

I want lookups that do not depend on how many files have come before. For the identity check I will key a `std::map` on the pair (device, inode) and map it to the place in `out.files`. That gives me the number directly, so I no longer need the iterator arithmetic `known - x.ids.begin()`. I could give `FileId` an ordering or a hash and keep it as the key, but a small function that returns the pair is simpler, and `operator==` then has no users and can go. For `looked` I will keep a `std::set` alongside the vector. Order matters in `out.looked`, so the set only answers whether a path is already there, and `insert(...).second` tells me when to append.

Invalid ids need care. Before, an invalid `FileId` was still pushed into `x.ids` to keep the indices aligned, and `operator==` made sure it never matched. With a map I simply do not insert invalid ids. The lookup skips the map when `id.valid` is false, so a file that cannot be stat'ed is never taken for a known one, which is the same behaviour as before. Entries added after a file is read must record its place in `out.files`, and I believe that is the `included` value computed earlier in the function, though I should confirm that it equals the index of the entry pushed there. The root file goes into the map at place 0, as the old `x.ids` initialisation did.

Next I reorder the branches. Once a file is known, I look for its number in `x.open`. If it is not open, I return true as before. If it is open, I build the cycle text from that spot onward, so the message stays word for word. `x.open` is bounded by `MAX_INCLUDE_DEPTH`, so a linear scan of it is fine. The depth check still runs only for files that are not yet known.

I also seed `x.looked` with the root `file` in `expandIncludes`. The old duplicate check ran against `out.looked` itself. If the root path is already in that list when expansion starts, which is probably set up somewhere in `expandIncludes`, then seeding the set keeps a later include of the root from being appended twice. I need to check that `out.looked` really begins with `file`. If it does not, seeding would change which paths get recorded.

For tests, I want one program with many distinct includes, plus one that includes the same file many times, to guard against the slowdown coming back. I also want behaviour pinned down: `out.looked` order and the absence of duplicates, including when the root is reached through an include; a repeated include being skipped without a message; the exact cycle message listing the open chain; and a path that cannot be stat'ed still producing its usual error.